UnSharpMask and HighPass blur a whole copy of the plane and then blend every sample of the region back on a single thread, one row after another. On large images this final pass is slow, while other effects already spread their rows over the shared worker threads. These two should be threaded the same way. The result must not change: the output has to match the plain per-sample loop byte for byte for every thread count, region, blend mode and opacity, with or without a mask. A test should hold them to that.

FilterWholeCopy copies the plane into a work buffer and runs the filter on the copy. Then a double loop over y0..y1 and x0..x1 blends each sample: it takes the old value, computes value(old, filtered[i]), weights it by Weight(mask, i, opacity) and passes the result through Blend. UnSharpMask and HighPass probably both go through this helper, so threading it covers both. Once the copy is filtered, each row reads only its own bytes of plane, filtered and mask and writes only its own row of plane. That makes row bands independent, so I can hand them to plat::ParallelFor with kPixelBandRows, as the other effects do.

The lambda captures everything by value. It is fine to call value from several threads because it is pure. The blur itself stays outside the parallel part. If x0 > x1 I return 0 before dispatching so that no band runs an empty inner loop. One common case is replace mode 0 at opacity 255 with no mask. There the blend gives back the value itself, so I can store value(p[x], f[x]) directly and skip Blend and Weight for that case. I believe Blend gives back the new value in that case, but the test should show it rather than my trusting it. I index by row + x instead of recomputing the full product for every sample.

The test builds its expected output independently. It blurs a copy of the whole plane with Effects::Blur using radius 3. For each sample inside the region it applies the thresholded unsharp formula: keep the old value when |d| is at most 4, otherwise clamp old - d*150/100. It also applies the high-pass value, 128 - d*300/200 clamped. Each result is blended with effect_support::Blend and Weight. Then it compares both filters across kSizes, Regions, kBlends and kCounts. Samples outside the region must stay untouched, and the outcome must not depend on the thread count.